A record currently accepts a text of any length. A vCard with a runaway field, such as a one-megabyte last name, ends up stored, and then every screen that shows or searches it has to handle it. I want a single, documented 64 KB cap per text: a name, a note, one phone number, one address part. Writes over the cap should fail with their own error code and leave the old value in place.

Saves have a second problem: a save should write only what this handle changed, not overwrite what another handle stored in the meantime.

Right now setValue rejects a write only when the property is unknown, read-only, or the wrong type. After that it stores the value and calls markChanged. That sets m_changed and drops the cache, but it records nothing about which property changed. So a save can only know "something changed", and it probably writes the whole record back, which clobbers edits another handle made to other properties. I need to check the save path to confirm.

For the size cap, I'll add kMaxTextBytes (64 KB) to the class and check it in setValue, after the type check and before the empty-multi-value shortcut. The check measures the longest text in the value: a plain string, every part of a dictionary, and for a multi-value every entry's value and label. The limit is in bytes, and the comparison is strictly greater-than, so a text of exactly the limit is accepted. Over the limit, the write reports ValueTooLong and the record stays unchanged. The vCard importer shouldn't reject a whole file over one field, so it cuts overlong texts back to a UTF-8 character boundary and warns.

For change tracking, I'll add noteChanged(property). It appends the property to m_changedProperties if it isn't already there, then calls markChanged. I'm keeping markChanged itself, since other code may still call it. setValue and removeValue switch to noteChanged. Removing a property that is absent still returns early without marking anything. The save and load code elsewhere has to write only the noted properties and clear the list afterwards.

Tests should cover:
- refusal above the limit with ValueTooLong;
- acceptance at exactly the limit;
- the import truncation and its warning;
- two handles that change different properties both keeping their edits after saving.